The danfe command in the CLI calls the DANFE and label printing code by Portuguese names: CenaDanfe, danfeDaCompra, danfeSimplificado, larguraRecusada, bytesDanfeEtiqueta, imprimeDanfeEtiqueta, lerModelo, lerConfigEtq and ImpressoraNaoEncontrada. The reports and labels modules are moving their public API to English names, and this command has to follow them so the project keeps building. The include for the purchase-XML header also needs updating. How the command behaves must not change. That covers its usage checks, the refusal messages, printing to a file or a queue, and the hint about --printer shown when the printer is not found.

At present, danfe() checks its options and refuses a width the simplified layout cannot handle. It opens a Tdm when it gets a purchase number or is printing to a label printer. It then builds a Danfe either from the purchase or from an XML file. After that it either hands off to thermal() or writes a PDF, which is the A4 report or the simplified one. thermal() does one of two things. It writes the label bytes to a file, or it sends them to a queue, by default the printer port from the workstation's label settings. If it catches the printer-not-found exception it prints a hint and returns Refused.

This needs attention because the declarations this file depends on are being renamed. Among the headers I can see: CenaDanfe becomes DanfeScene, danfeDaCompra becomes purchaseDanfe, bytesDanfeEtiqueta becomes danfeLabelBytes, imprimeDanfeEtiqueta becomes printDanfeLabel, labels::ImpressoraNaoEncontrada becomes labels::PrinterNotFound, and the model type becomes LabelModel. The purchases command already uses the new names readModel and readLabelSettings. I expect danfeSimplificado to become simplifiedDanfe, because the Danfe struct's comment now refers to it by that name. I also expect larguraRecusada to become refusedWidth, and the XmlCompra header to become PurchaseXml. I still need to check those three against their headers.

I'm doing a direct rename here and not adding compatibility aliases in the headers. The other callers are switching at the same moment. Keeping both names would leave the codebase half-translated with no benefit. Some names stay as they are: danfeReport, danfeDoXml, DanfeReport, and fields such as cena, recusa and impressoraPorta. I'll leave them, since the modules keep them. Local variable names (cena, modelo, fila) also stay, to keep this change purely mechanical.

I'll take care to keep the logic identical. refusedWidth is still called twice, once to test and once to get the message. The dm optional is still created only when a number or label printing is requested. The catch still matches by reference on the renamed exception type, so the Refused path and the Portuguese hint text are unchanged. I also need to look for other users of the old names elsewhere in the CLI, such as a printers or labels command, and for tests that reference them.

For tests, I want existing coverage to keep passing unchanged. These are the cases to check: the danfe usage errors; refusal of a narrow simplified width with the refusal message; output to a file producing the same bytes as before for a given model; and a missing queue returning Refused with the --printer hint. A build check is what proves the rename is complete.